Nothing today catches a window that gives the same Alt+letter mnemonic to two of its controls, which leaves the second control unreachable from the keyboard. The screenshot tool should be able to report such clashes for any listed window, and the test suite should fail when one appears.

Right now ui-shot either lists window names or builds one window, draws it to a PNG and exits 3 if Qt warned while it was built. It never looks at mnemonics, so a doubled Alt+letter goes unnoticed until someone tries the key. Reusing ui-shot makes sense because it already knows how to build every listed window and settle it after showing. I'm giving it a NAME --check-keys mode that draws nothing. It lists each clashing letter on stderr and exits 4 when there are any, otherwise 0, or 3 if Qt warned. I'll keep the argument check at argc 3 or 5, so the new mode only applies with exactly two arguments, and I'll tear the window down the same careful way the drawing path does. The detection itself goes in a separate KeyCheck helper, DuplicateMnemonics.

In the test I'll loop over ListedNames, assert the list isn't empty, and require status 0 for each window, with SCOPED_TRACE naming the failing one and stderr attached so the clashing letters show up. The usage text and the header comment also need to describe the mode and exit code 4.